The GUI's random-action run does not know about the new "零件图" (part drawings) button. When that button saves a file, the run records it as if it were the saved parameter list, so the list check misreads a drawing or passes without checking it. The run should keep a drawing save apart from the list and the calculation sheet, and confirm that the file really holds both part drawings. Random runs should cover the new button too.

Today the helper that presses a button clears `interaction->lastSaved` and notes whether the button is `cmdSheet`. After the press, any saved path goes to `savedSheet` if it was the sheet button and to `savedFile` otherwise. A `cmdDrawing` press therefore lands in `savedFile`. The later checks probably treat that file as the list and judge it wrongly. Each action clears `savedFile` and `savedSheet` before it runs, so a third slot needs the same reset. I'll add `savedDrawing`, route `cmdDrawing` saves into it alongside the existing ternary, and clear it each action. A map keyed by object name would also work, but with only three outputs one more branch keeps the code plain.

For the check: the format follows the extension, and a name without .pdf or .svg gets the DXF form with both parts. The name the random run saves under probably has neither of those extensions. So I read the whole file and require three things: it starts with "999\ndxflib", and it contains both "WD-01" and "WD-02", the two part labels the other tests also look for. If the file cannot be opened, the bytes are empty and the check fails too. The failure message should be "the saved file is not the part drawings", matching the sheet check's wording. What the test has to pin down is that a drawing save never reaches the list check, and that a broken or one-part drawing is reported.